Eigenvalues, and the polynomial roots computed from them, lose accuracy or fail when a matrix is strongly graded or its entries are very large or very small. A companion matrix such as that of 1e-300 t² + t + 1, or a matrix graded by 2^300, needs diagonal balancing factors far beyond 2^±49. Matrices near 1e±300 need scaling into range. The preparation before the eigenvalue iteration should be an exact similarity and power-of-two scaling with no cap on the factors. The real and complex eigenvalue and Schur kernels should then give answers that scale with the data and survive diagonal similarity.

Before the QR iteration, the eigenvalue path balances the matrix with diagonal factors. It probably bounds those factors at about 2^±49, and it does not scale the whole matrix. That bound is the weak point. A graded matrix like {1, 2^300; 2^-300, 1} needs a factor ratio near 2^300 before its off-diagonal entries are comparable. The companion matrix of 1e-300 t² + t + 1 has an entry of -1e300 beside a 1 and needs more still. With the cap in place, the iteration runs on a badly balanced matrix. Roots such as -1e-17 next to -1e17 then come back with only absolute accuracy, and that is useless for the small root. Entries near 1e300 also leave no headroom, because sums and shifts inside the iteration can overflow. Entries near 1e-300 can sink into subnormals.

What I want is a single preparation step, PrepareForEigenvalues. It balances with exact powers of two and has no artificial cap. It also pulls out a global power of two, e, so the working matrix sits in range, and the caller multiplies the eigenvalues back by 2^e. Powers of two matter here. Scaling by them is exact barring underflow, so A = 2^e·D·B·D⁻¹ holds element by element, not just approximately. Keeping the existing capped balancing and widening the cap only moves the failure. Rescaling by a power of ten would add rounding to every entry.

The first test pins that contract on 2×2 cases. For each entry I rebuild the original with ldexp(b, e + ilogb(d[i]) − ilogb(d[j])) and demand equality, not closeness. Each d must itself equal ldexp(1, ilogb(d)), so it is a true power of two. Every nonzero prepared entry must have a binary exponent within ±400, the in-range condition. The factor ratio must reach at least 2^250 for the graded case and 2^400 for the companion case. A plain matrix, a tiny one at 1e-300 and a huge one at 1e300 need a ratio of only 1, but they still exercise e.

The second test works end to end through EigReal, SchurReal and SchurComplex. To get exactly known spectra in a dense 4×4, I conjugate upper quasi-triangular T by P. P is a product of unit bidiagonal factors with an integer inverse, so P·T·P⁻¹ is computed exactly. I assert P·Pinv is the identity first. The three spectra cover real eigenvalues, a complex pair, and a pair in a trailing block. I then apply s·D·A·D⁻¹ for s = 10^p with p from -300 to 300 in steps of 50, and D from three spans. One span is the identity, and the others reach 1e±6 and 1e±12. The eigenvalues must be s times the known ones to about 1e-12·|s|.

There are edge cases. At |p| > 250 with a 1e12 span the product overflows or underflows, so non-identity spans are skipped there. That gives 13 + 2·11 checks per case, and I count them so a silent skip cannot pass. The Schur kernels do not balance, so they only see the identity span. For SchurReal I check the decomposition after dividing both B and T by s. For SchurComplex I add i·s to the diagonal, which makes the data genuinely complex, and expect the eigenvalues shifted by i·s.

Beyond the kernel, every caller that balanced on its own probably has to switch to the new step and undo e and D. That includes the polynomial root finders, whose graded-root tests are added alongside. That still needs a look across the project.